In the recharge window, a failed read of a member level is treated as if the level did not exist, and the boxes it would have filled keep whatever they held before. After a failed read, the window can show the previous level's amounts, or a commission worked out for an earlier paid amount, and 充值 then books those stale figures without warning. When a level read fails, no earlier figure should stay on screen. At recharge time, commissions should be worked out for what is shown, or the recharge should be refused with the reason. Commission boxes should also refuse negatives and exponent forms.

Today every level read in the window goes through `LevelNamed`, which wraps the query in `RunDb` and returns an empty optional when the read fails. The callers cannot tell "tblev has no such level" from "the read failed". The lookup, `Comb_hyjb_Click` and `Tex_jfje_Change` all return early on an empty optional. After a failure, the proposed amounts of the previous level and the sellers' commissions for a previous paid amount therefore stay in their boxes, and `Com_cz_Click` books them. I want the read to report failure separately, so I'll replace it with `ReadLevel`, which returns a bool and fills an out-parameter. It optionally takes a failure prefix so that 充值 can show "保存失败：" plus the reason through `RunDbOrWarn`; other reads keep the plain `RunDb` message.

Each caller then needs its own undo. On lookup, a failed read undoes the whole lookup with `clearMember`, so the operator looks the card up again. On a level change, a new `levelUnread` empties the level text, the four amount boxes and the commission of every chosen seller. That leaves 充值 refusing for a missing level until a level is actually read. On a paid-amount change, the level stays chosen but the commissions are no longer valid. Emptying them alone would let 充值 book nothing. So I'll remember those boxes in `owedCommissions_`, and 充值 re-reads the level and works them out. If that read fails too, the recharge is refused.

I'll recompute only where the box is still empty. If the operator typed a commission after it was emptied, that entry wins; `owedCommissionLeft` checks both conditions. Picking a seller by hand also clears the debt. I could instead refuse 充值 outright whenever a commission is owed, but recomputing at save is what the operator would expect once the database answers again.

Some smaller defects sit nearby. `proposeLevelAmounts` skipped Null columns, so a level with no amount for a box kept the previous level's figure. I'll call `ShowStoredFigure` and `ShowStoredSum` without the keep-current argument, which probably makes them empty the box instead; that needs a look at their defaults. `Comb_hyjb_Click` relies on the paid amount's change to recompute commissions. If the new level proposes the same paid amount, no change fires, so I'll compute them directly in that case. Emptying amount boxes in `clearMember` fired `Tex_jfje_Change`, which read a level for nothing and could itself fail. An `emptying_` guard replaces the old ordering trick. `Tex_jfje_Change` also ran on even when `CheckNumericBox` rejected input; it now stops there. Commission boxes move to `CheckNonNegativeBox`. The tjhy window gets the same level-unread treatment.

The header needs the new members and helpers, including `sellers()`, which lists the seller/commission box pairs so the loops don't repeat Comb_jbr1/Tex_tc1 and Comb_jbr2/Tex_tc2. `<algorithm>` is needed for `std::any_of`, and a shared `kSaveFailed` constant keeps the save-failure prefix in one place.

Tests should inject failures on the tblev query by jnmc. They should check that a failed lookup leaves no member and that a failed level change empties the level, the amounts and the chosen commissions. They should check that a failed paid-amount read empties commissions that 充值 then books as worked out, or refuses with the save-failure text when the read fails again, and that an operator-entered commission survives. Typing "12a" into the paid amount should keep "12" and compute the commission for 12. Pasting "9e12", "1e5" or "-5" into a commission box should be refused with "输入不合法" and leave the worked-out figure.